Yes/No confirmation boxes always show the question-mark icon. Before an action that cannot be undone, such as a withdrawal or clearing validations, the user should instead see a warning icon, so the risk is visible before answering. Scripted dialogs in tests should record which icon was asked for.

Today WidgetDialogs::question builds its QMessageBox with QMessageBox::Question hard-coded, and the dialogs interface has no way to pass an icon to a question. message() already maps a BoxIcon through iconOf, so the natural fix is to add an overload on the interface with a BoxIcon parameter and have the three-argument question forward to it with BoxIcon::Question. The new overload gets a default body that ignores the icon and calls the old question, so other implementers keep compiling and working unchanged. I'm choosing an overload over a default argument because the three-argument pure virtual is already overridden elsewhere.

WidgetDialogs declares the overload as an override and routes it through iconOf. The "\r\n" normalisation and the Sim/Não button labels stay as they are. RecordingDialogs has to record the given icon rather than BoxIcon::Question. A test should then check that an expected question with BoxIcon::Warning matches one raised with the warning icon, and that the plain form still records Question.